The demo-data generator that fills the journal with sample weighings still reaches the database through TableStore's global static connection. It also builds its own INSERT statement by hand. The rest of the store layer is moving to functions that take an explicit TableStore. This generator should do the same: take the store it writes into and add its rows through the shared journal-append path, not a private copy of it. The aim is that demo data lands exactly the way real weighings do, in whichever store the caller opens.

Right now addDemoWeighings(int rows) opens a TableStore::Transaction on the global connection. It prepares a QSqlQuery inserting every column from Schema::journalFields(), binds each value with null turned into an empty string, and runs it row by row. It then restarts the hash chain if the Chain table exists, commits, and bumps the generation. That is a second hand-rolled journal insert living outside the store. It depends on the static TableStore::connection(), which the surrounding code is dropping: the copy, passes and schema helpers now all take a TableStore&.

I'll change the signature to take TableStore &store and hand the rows to a JournalAppend over that store, calling append(values) per row and commit() at the end. JournalAppend is the shared append path, and this way the demo rows are written the way that path writes them. I'm relying on JournalAppend to own the transaction, the prepared insert, the null-to-empty binding and the generation bump that used to be done here. I need to check in journalappend that it really does all four. If commit() doesn't bump the generation, readers won't see the new rows.

The chain restart has to stay before the commit, so it runs inside the same transaction. It now goes through store.tableExists(Tables::Chain) and HashChain::restart(store), which probably means HashChain's signature changes too. Every caller of addDemoWeighings has to pass its store. A test should generate a fixed number of rows into a fresh store and check the row count. It should check that null fields come back as empty strings, and that after a chain restart verification treats the demo rows as predating the chain.